Several names on the capture stream read badly. The frame tap accessor on the stream interface is wordier than the member it returns. The accessor for the format the driver settled on is too vague. Inside the V4L2 stream, the streaming loop is named like a noun, and the buffer-queueing helper is named like a container. I want clearer names, with behaviour unchanged, so the class and its callers read plainly.

Right now the stream interface has a virtual `frameTap()` that returns nullptr by default. The V4L2 `CaptureStream` overrides it to return `&tap_`, and another stream returns `&thread_.tap()`. `format()` takes `mutex_` and returns `format_`, which is nullopt until set-up. The private `stream(stop)` is the loop that `run()` calls until it stops or faults. `queue(index)` calls `device_->queueBuffer` and remembers that the driver has the buffer. In the tests `stream` is also the usual variable name, so `stream.format()` and a member called `stream` make reading harder. "queue" also suggests a container more than a QBUF call. I'm renaming them to `tap()`, `streamFormat()`, `runStream()` and `requeue()` rather than reshaping anything, because none of the behaviour is wrong.

Every override of the tap accessor has to change along with the base. Because each one is marked `override`, any I miss fails to compile instead of quietly falling back to the nullptr default. The call sites in `setUp`, `restart`, `receive` and `requeueReturned` all move to `requeue`. The first queueing in `setUp` is not strictly a requeue, but the header comment still says it is a QBUF, so I accept that. Tests need no new assertions: the MJPG tap test, the simulated tapped camera and the format read-back test only switch to the new names, and they should keep passing as they are.